Today the session's transfers each run at whatever speed they get. The download slots, the head probes of the leech prompt and velmora-get's page fetches ignore any overall cap. We want one speed limit that covers every transfer the session makes, taken from the SpeedLimit setting and applied as soon as the settings change. velmora-get's --limit-rate should replace that setting when given. Without this, a user who caps bandwidth still finds it exceeded by probes and parallel slots.

The session owns the HTTP client manager, the page scanner and the queue keeper, but nothing shares a rate across them. Each THttpClient, each head probe and each page fetch runs unthrottled. A per-transfer cap would let eight probes plus several slots multiply the limit, so the cap has to be one object shared by everything. I give TDownloadSession a shared_ptr to a net::TSpeedLimiter and expose it through SpeedLimiter(). The THttpClient slots, THeadProbes, the leech prompt (through a source function, since the limiter is read on each showing) and the GetPageFetcher then all take the same pointer. Being a shared_ptr also lets a probe or fetch outlive a settings change without dangling.

The limit itself comes from the SpeedLimit setting and must take effect immediately when settings change. That probably means I update the limiter's rate in place rather than replacing it, because clients already running hold the old pointer. OverrideSpeedLimit stores the command-line value in speedLimitOverride_, and from then on a settings change must not overwrite it. Zero means no limit. For tests, TSessionSetup takes an optional monotonic clock, speedLimitClock; when it is empty, the system clock is used.

Tests should check three things. A settings change alters the rate seen by a client that is already running. The override wins over later settings changes. Probes and slots draw on the same budget, so their combined throughput, measured with the injected clock, stays under the limit.